In the FTP settings dialog, a user without the edit right gets fields that are read-only but still look editable. Their background should look like a field that cannot be changed, as other forms already show it, so a view-only user is not invited to type.

Today TF_DefFtp, when m_mayChange is false, sets edHost, edDirectory, edUser, edPassword, edKey and edSpace read-only. Nothing changes their palette, so they keep the normal Base colour and look editable. The DbEdit-style widgets already switch their Base to the disabled Window colour when the rights check denies changes. I want the same look here, so I call the shared helper widgets::ShowReadOnlyState on each edit in the same loop, right after setReadOnly. That keeps one definition of the read-only look rather than copying palette code into the dialog. The path form needs the same fix, and there the existing setTarget palette logic has to give way when the user may not change anything.

For the test, I extend the existing no-edit-right case in FtpFormTest. It already checks that every field is read-only, that OK is disabled and that typing changes nothing. It should also check that a sample of the fields, edHost and edSpace, has an active Base colour equal to the palette's disabled Window colour, with the field name in the failure message.